Typing "localhost:PORT/path" in the address field, with no scheme, does not open the local web server's page. The browser treats "localhost" as a URL scheme. A host with a port should be loaded as a web address, just as a bare host name is.

Today CQuorvaneView::Navigate adds "https://" only when g_uri_is_valid rejects the resolved target. "example.com" fails that check, so it gets a scheme. "localhost:8080/page" passes it, because the parser reads "localhost" as a scheme and the rest as its path, so it is handed on unchanged and never loads. I can't rely on URI validity alone. I plan to check first whether the text looks like a host followed by a port (IsHostAndPort) and take the bare-host path when it does. A typed local server almost certainly speaks plain http, so always prepending "https://" would still fail. The scheme should therefore come from the host (SchemeForTypedHost), probably http for localhost. Both helpers go in a common web-address module. The later check for "://" and for the prefixed string parsing still catches junk.

The test starts the local test tile server and takes its page URL, which begins with "http://127.0.0.1". It swaps that prefix for "localhost" and expects the page titled "Shell fixture" to load. The test asserts the prefix first, so a change in the server's URL form fails loudly instead of producing a bogus address.